The analysis matrix and factor results are stored as locale-formatted text. Every caller re-parses them to compare, to decide sign, or to check whether a case has already been judged. Keep the numbers as numbers and format them only where they are shown, printed or exported. Test expectations should follow the numeric values.

Today a matrix holds its cells as strings, and a factor's emach is a formatted string with a valorEmach() accessor for the number. In Equipe, combinar builds a five-entry text table with Regional::numberText under a Regional::Lote just to fill cells. vigente parses every cell back with Regional::toNumber, and frmEquipe checks for non-empty text to decide whether a case has judgments. All of this round-trips through the locale. I'll make the cells and emach plain doubles. Display code (ranking grid, printer, CSV export) will call Regional::format00 or numberText at the point of output. A small Analise::textos helper will give the matrix screen's text, with zero shown as empty.

In this test, emachs() now formats f.emach with format00 so the expected strings stay as they are. The cell check compares valor(2,0), valor(3,0) and valor(3,1) against 5, 1 and 0. The old empty-string check becomes an explicit zero.